Typing 0 for a face frame rail or mullion width (top rail, mid rail, mullion) is accepted today, and the cabinet is built with a part of no width. It should be refused in words, as short doors and drawers are, leaving the cabinet and undo steps unchanged. Stiles of 0 stay allowed.

The no-room check in ShortOpeningsOf covers only doors and drawers, through VisitDoorsAndDrawers. I want it to also visit each rail and mullion the face frame actually makes, each with its width and section. The top and bottom rails and partition rails follow part flags, and mullions follow the section count. Mid rails are harder. SizeMidRail decides whether one is visible inline: there is no rail when drawers < k. The rail under the last slot is dropped when the drawers are banked or no lower opening remains. Otherwise MidRailShown decides. If I copied that rule into the check, it would drift from what is built. So I am lifting it into a shared inline MidRailMade beside LowerOpeningThere, and SizeMidRail will call it too.

It expresses "equal" as FirstEqualOpening[s] <= k. I still need to confirm that matches the local SizeMidRail used. The refusal also needs a new opening kind and wording ("a rail or mullion of its face frame"). Tests should refuse 0 for the top rail, mid rail and mullion, and accept a 0 stile. Members that are not made take no room: the bottom rail switched off, a mullion with one section, and mid rails on a frameless cabinet.